When F12 puts a recreated card table back after a crash interrupted a write on it, the copy can be corrupt. One failure is that the table copied in keeps half-written pages. The other is that a journal left beside the target undoes the copy the next time the table is opened. The restore should leave a whole, committed table.

Today verifiedCopy hashes `from` with data::fileSha256, copies it to a ".parcial" file, checks it, and only then lets it take the place of `to`. None of that looks at a hot journal. If a killed write left `from` with a "-journal" beside it, the raw copy carries the uncommitted pages without the journal that would undo them. If `to` has a journal, the file it replaces goes away but the journal stays. At the next open SQLite then writes the old pages back over the fresh copy. So both files have to be rolled back before anything else happens. The copy should proceed only when data::rollBackInterruptedWrite reports FileProblem::None for each of them. Any other result means verifiedCopy returns false. Patching the journal handling later in the function would be too late, because by then the hash and the copy already reflect the bad bytes. The backup path already rolls back first, and copyWritable in the print transfer needs the same step.

For the test, I kill a sqlite3 writer mid-UPDATE on the recreated table using a shared killMidWrite helper, then press F12. The test should check that "Base anterior restaurada" is reported, that no "-journal" file remains, and that `sqlite3 PRAGMA integrity_check` prints "ok". It should also check that the table bytes equal the original bytes exactly.